Starting a command line is implemented separately in `winsim run` and in StartProcessA, and the two copies have already drifted apart. StartProcessA treats a directory on the search path as "file not found", while `winsim run` skips that check and treats a directory differently. Every place that launches a command line should resolve and reject programs the same way, with `winsim run` keeping its current messages and exit codes.

Today runRunCommand joins its arguments, calls splitCommandLine, and then handles each step itself. An empty program prints "missing COMMANDLINE" and exits 2. findOnSearchPath finding nothing gives "no such program" and exit 1. A failed isProgramFile gives "not a program" and exit 2. A failed startTask gives "cannot start …" and exit 1. StartProcessA repeats the same sequence but also rejects a path that is a directory, and it maps each step to its own error code. I want one shared startCommandLine beside startTask that does the split, lookup, directory check, format check and start. It reports why it failed through a small StartFailure enum, plus an error string that, apart from a missing command, already contains the text `winsim run` prints today. I choose an enum over reading the string because StartProcessA needs the category, not the text, to pick ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT and the other codes.

In runRunCommand, NoCommand and NotAProgram map to exit 2 and everything else to exit 1, which keeps the current codes. The printed path comes from task->program, because the resolved path no longer exists in the caller. I should check that task->program holds the resolved path. One behaviour does change: a directory found on the search path now counts as "no such program" with exit 1 in `winsim run`. Tests should pin each exit code and message, including that directory case. For StartProcessA they should pin the mapping from each failure to its error code and check that the process id is set on success.